When a grid cell editor has been given a specific colour by one cell and is then set to a system colour such as clWindow for the next cell, it keeps the previous cell's colour. A system colour should resolve to the platform's colour, whatever the editor showed before.

TdgCustomGridControl::SetColor reads the editor's current palette and resolves the TColor through colorToQColor against that same palette. A system colour like clWindow is looked up as a palette role, so once an earlier cell has set QPalette::Base to a custom colour, clWindow resolves to that custom colour. The early-return equality check then finds nothing to change, and the stale colour stays. GetColor already resolves clWindow through a separate path, so only the setter is wrong.

I want to keep editing the control's own palette, because that is what gets written back. Only the lookup should change: it goes through QApplication::palette(FControl.get()), which gives the platform palette for that widget class, and this needs the QApplication include. Plain RGB colours are probably unaffected. A test should colour a cell, move the editor to a clWindow cell, and check that Base matches the application palette.